Some of our unit test sources don't match what the project's formatter produces. The standard headers in this file are out of order, with memory listed before cmath. The parameterised-suite instantiations are also wrapped by hand, and the formatter would lay them out differently. Other test files have the same drift. Because of this, anyone who runs the formatter gets whitespace-only churn mixed into real edits, which makes reviews noisy. Bring these test files into line with the formatter's output. Test names, cases and behaviour must not change.

In this file the standard includes list memory first, then cmath, then numeric. That is not alphabetical, and the formatter sorts include blocks. Both INSTANTIATE_TEST_SUITE_P calls are hand-wrapped. The suite name and fixture go on their own line, the Values list is indented four spaces, and the name-generator lambda sits at the same indent. For RoiStatsTest the formatter's style instead keeps the first arguments on the macro's line and aligns the later arguments under the opening parenthesis; for ExposedFieldTest it keeps the suite name and fixture on their own line but pulls the first case up onto the Values line. That is why every run of it rewrites these blocks.

The cause is plain layout drift. Someone probably edited these files by hand or under different formatter settings. Nothing in the test logic is wrong. The cases for ExposedFieldTest and RoiStatsTest keep the same values, expected rectangles and statistics. The naming lambda still returns info.param.szName, so the generated test names stay the same.

I'd rather run the formatter over the files than fix the layout by hand or fence the blocks off from formatting. Hand edits would drift again. Suppressing the formatter around the instantiations would leave exceptions that every later reader has to respect. Accepting the formatter's layout, even where it looks a little denser, means the next person's edit produces a clean diff. For the ExposedFieldTest list, the formatter packs the last two cases, AllZero and NoImage, onto one line. That reads slightly worse, but it is harmless, and I won't fight it. For RoiStatsTest it keeps one case per line, because the comments between cases force breaks.

The comments are the edge case I care about. In both lists, comments sit between cases to explain the expected numbers. One explains the mean 6.5 and the (144 − 1)/12 variance. Another explains the clipping to columns 2 and 3. Two more cover the zero inside the field and the short file zero-filled at the foot. After reflowing, each comment must still sit directly above the case it describes. Otherwise a reader would tie the arithmetic to the wrong row. I'll check that by eye rather than trust the tool blindly.

The same pass has to cover the sibling test files. The fit-to-window suite and the view key-step suite have the same instantiation shape and get the same realignment. The tool bar test's project includes get re-sorted, so "UiTestSupport.h" moves ahead of the "ui/…" headers because the sort is case-sensitive. Its kFlagged array and kAllButConnect vector get rewrapped too. Flagged IDs must keep their exact membership and order, because the panel-state cases compare enabled controls against these lists. Other test files that drift the same way probably need a look too.

No new behaviour needs a test. The check is that every suite still builds and instantiates the same named cases with the same parameters, and that the formatter reports no remaining differences on these files when run in check mode.